When the statistic screen counts up the score money, the count should last in proportion to the score: 1/3500 of a second per point, at least 0.1 s and at most 2 s, after a quarter-second wait. The "Level score" text should drain over that same time and then go blank, so small and large scores both feel right.

The statistic screen starts its score count when it gets "start score money" addressed to ZovFieldStatistic, and the "Level score" local string is what the player sees draining. I want the count's length to come from LevelScoreBonusInt instead of being fixed: the score divided by 3500 gives seconds, clamped to the range 0.1 to 2, and the count begins only after a 0.25 s wait. A clamp matters at both ends. Without the lower bound a tiny score would flash past unseen, and without the upper bound a huge score would hold the player on the screen.

The test I am adding pins that timing. For each case it sets both the int and the string, makes the screen continued, sends the message, and steps Update in 0.01 s ticks until "Level score" reads empty, with a cap of 2.9 s. It covers the bottom clamp (100), the unclamped middle (1750, 3500), the exact top (7000) and a score well above it (20000). The expected time is 0.25 plus the case's seconds, within 0.025 s.